The status command only ever reports four inputs and four outputs, so on a matrix whose size is known to be 8x8 the ports past the fourth on each side go unreported. It should list every input and output the connected matrix actually has, each port marked connected or disconnected, in both the JSON and the text output.

Today CtlRunner::Status walks a fixed set of GeneralEngine::kStatusLines slots. It treats the first four as inputs 1–4 and the rest as outputs A–D, and reads each one through PortLine. The engine is dropping that line model. ShowPortLine no longer ignores ports past the halfway mark, and it now emits portStateShown(input, port, connected). The engine also keeps per-side port counts from UsePortCounts, clamped between 1 and kMostPorts. So the CLI should follow the size the engine reports, not a hard-coded four-a-side grid. I'll loop over inputs and then outputs. For each side I take the count from StatusInputs or StatusOutputs and ask for a port's state by side and 1-based number. An unknown state still counts as disconnected. The line-index arithmetic goes away, and the output letter comes straight from the port number.

The accessors StatusInputs, StatusOutputs and PortState(input, number) need checking on the engine side. They have to exist with 1-based numbering, and OutputLetter has to map 1 to A. Ordering stays the same: all inputs first, then all outputs, which matches the GUI. A test should pin down that a 4x4 still prints eight lines. It should also check that an 8x8 prints IN1–IN8 and OUTA–OUTH, with keys matching in the inputs and outputs objects.